When qvr-monitor gets any argument besides "--demo FOLDER", it prints a usage line and exits with status 2, so it does not start at all. Unknown arguments, for example ones added by a launcher or by the platform, should produce a warning that names them. The app should then start normally, and "--demo FOLDER" should keep working.

Right now main walks app.arguments() inline. It accepts "--demo" when a following argument exists and takes that as the demo folder. For anything else it prints a usage message and returns 2. A single stray argument therefore stops the monitor from launching. This includes a trailing "--demo" with no folder. The parsing also lives inside main, so it can't be tested without starting the whole GUI.

I'll move the loop into a free function, ParseCommandLine, in its own app/command_line unit. It returns a CommandLine holding demoDir and a list of ignored arguments. I chose this over patching the loop in main because a pure function over a QStringList can be unit-tested directly. main then prints one stderr line listing the ignored arguments, joined by spaces, and carries on with demoDir. Tests should cover these cases. Index 0 is skipped. "--demo X" sets demoDir. A bare trailing "--demo" ends up in ignored. Unknown tokens keep their order. When "--demo" appears twice, the last one wins. The new source file also needs adding to the build, which I still have to check.